When a search hit cannot be opened, the user learns nothing. Examples are a file type that has no program, a desktop entry that needs a terminal the system does not have, an AppImage that is not executable, or a default application that fails. The panel closes, and the only trace is a warning on the console. The user should be told which file could not be opened, why, and its full path. This should happen once the window has gone. Opens that work, and opens left to another opener, stay silent.

Right now `launchApplication` and `openWithDefault` on the desktop launcher return a bare bool. When the GIO launcher fails, `launched` logs GIO's error message with qWarning and then throws it away. So the caller can tell "failed" apart from "worked", but it has no text to show the user. The bool also means two different things. `false` from `openWithDefault` can mean "no program for this type, let the caller try something else", and it can also mean "a program was tried and broke". I want the launcher to return an outcome with a result (started, no program, failed) and a reason string. The reason should be GIO's own message where there is one. Where there isn't, it should be a sentence of our own: not a desktop entry, not a file, AppImage not marked executable, and a generic fallback when GIO gives no text.

The GIO test for a type with no program has to change. It should expect NoProgram, and a reason that names the MIME type `application/x-orvanta-unopened`. I'm also adding a case for `Terminal=true`. It runs with PATH set to an empty temporary dir so no terminal can be found. It expects Failed, a reason mentioning "terminal", and no record file. PATH has to be restored right after the launch so the other tests aren't affected.

Beyond this file, the fake launchers in the open-result and Form1 tests need the new signature. The open path needs a `tellUser` / open-failure hook. It gets called only after the windows have been asked to close, with the summary "Could not open “name”" and a body made of the reason plus a newline plus the full path. Folders and successful opens must not trigger it.